When I zoom or pan the live trend graph and then open the print-graph window, the printout ignores what I was looking at. The preview falls back to the module's print scale and page range. The printed curve is also drawn as one unbroken line straight across stretches where recording stopped. It leaves out the dashed gap lines and the markers that the screen graph shows. I want printing to match the screen: the zoomed span and vertical scale, gaps broken and marked, and markers with their labels, and page edits should keep that range.

Right now PrintGraphFrm builds its GraphPreview and its GraphPageSource from the shown meter's samples, unit, print state and the module's PrintGraphTopY/PrintGraphLowY. The markers never reach the drawing code, so PrintGraphCurve has nothing to mark. The window also has no way to take over the screen graph's view. Whoever opens it gets page ranges only. I'm adding a ShowView(const GraphView&) entry point. It turns the view into a PreviewRange through the shared ViewRange helper, so the preview and the print rules stay in one place. If draw is false, meaning the view holds no sample, it returns early and changes nothing. Otherwise it writes Top/Low into the module's print scale and span into PrintGraphXSpan and state_. It sets first/last, checks Range and redraws the preview.

The tricky part is the page boxes. If I leave them at their old values, tabbing out of StartPage recomputes the range from pages and drops the zoom. So I write the same fractional page into both boxes: 1 + first/span, printed with twelve significant digits. A view at 130.5 across 40 starts at sample 130, so that gives 4.25. Leaving the field should then reproduce first 130 and last 170. I should check that the page parser accepts fractional pages and yields exactly those indices.

For markers, both GraphPreview and GraphPageSource get a pointer to module_.Markers, and with several meters every strip shows them. A test should pin the preview's scale after ShowView and the "4.25" start page. It should also check that the range survives a Tab out. On the page side, the curve must break at a gap and start each line with a dot. Only in-range markers and their labels should print.